The USB transport's queue count setter stores any value a caller passes, even one beyond the end of the fixed output buffers. A later flush then copies and sends that many bytes past the buffers. Out-of-range counts should stay within the buffer so a flush never reaches outside it.

Today SetFTIndxOutBuff writes n straight into index_ with no check. FTIndxOutBuff reports it back unchanged, and the flush uses index_ as its byte count when it copies and sends from the fixed buffers. A caller setting a count at or above kBufferSize makes the flush read beyond out_ and in_. The overflow path already logs samples beyond the last slot, but that path never runs when the count is set directly. I'll clamp in the setter itself, to kBufferSize - 1, the last slot, so every consumer of index_ sees a bounded value. I prefer that to checking in each flush path. I'll use a plain comparison and not modulo, since wrapping would quietly send a wrong short count.

The edge cases are n exactly kBufferSize, just above it, and 0xFFFFFFFF. Values below the limit must pass through unchanged. The test sets 0x10000, 0x20000 and 0xFFFFFFFF by hand and expects the getter to read 0xFFFF, UsbFlush to return 0xFFFF, and the FTDI to get a single write of 0xFFFF bytes. That probably means kBufferSize is 0x10000, which I still need to confirm.